The simplified-tax estimate for "income minus expenses" gets goods expenses wrong in several ways. A refund from a supplier is ignored instead of lowering what was paid. A payment counts whatever its date. A receipt counts only once fully paid, never in part. Returned goods stay in cost of sales. Opening stock shows as pending money although it is owed to no one. Goods should count in the period when they are both sold and paid. Returns should take the cost back out. The minimum tax should apply only to a whole year. Period days should be whole local days. Last year's deadlines should stay in the calendar until they pass. Owners rely on these figures for advance payments and the annual return.

Today the goods part of the estimate treats supplier money as a flat sum per supplier. In the first test a 60 payment and a 500 refund leave the newer 50 receipt paid and nothing of the older one. That tells me refunds are dropped, payment dates are not consulted, and a receipt is recognised only when it is covered whole. Opening-stock batches with no receipt fall into the pending figure too, so pending reads 43 where it should say 38 pending plus 3 without a document.

The rules I want are the cash-method rules for goods. Supplier movements are read by kind. A payment adds, a refund subtracts, and an adjustment raises the debt but pays nothing. Only movements up to the end of the period count. What has been paid covers the newer receipt first, as today, and the remainder covers part of the next. So 55 paid means the newer 50 in full and 5 % of the older 100. That share of the cost sold from the older receipt is recognised, giving 20 + 2. Goods sold with no document get their own figure. A payment after the period stays out, and a later one inside the period makes everything paid, with nothing pending.

Timing is the harder part. A unit sold in Q1 from a receipt paid in Q2 must land in Q2, at the later of sale and payment. Q1, asked again after the payment, must still read as it did. A customer return has to take its cost back out in the quarter of the return. That gives a negative goods-sold and recognised amount in Q3. The earlier test that expected 180 sold despite a tea coming back should now expect 120. To know which receipt a returned unit came from, the cost tracing has to follow the customer-return batch back to the original consumption and scale its pieces to the cost. That tracing code needs a careful look as I go. A payment made after the year end counts in the year it is made.

Period bounds and config validity should be whole local days. In a UTC+3 shop, sales just after midnight on 1 January are still 31 December in UTC. A rate whose valid_to is a bare date must hold until 23:59 local on that day, and the next rate must start at local midnight. A moment before any valid value should raise the user error asking to update the tax settings. The minimum tax at 1 % only applies to a whole-year estimate. So the estimate needs to know it covers a tax year and expose the ordinary tax next to the minimum. A quarter advance is just 15 % of the base.

The calendar must keep last year's annual items until their own date passes. On 15 January 2027 that means last year's declaration, tax and 1 % contribution, but not fixed contributions whose date has gone. The patent test's calendar therefore grows from three entries to four, with the 2026-07-01 contribution second.

Tests should pin down partial and dated allocation with refunds and adjustments, goods without a document, and local-day boundaries for both sales and config validity. They should cover movement across quarters on payment, stability of past quarters, returns across quarters, minimum tax only for the year, payments after the year end, and the calendar on 15 January.